The two headless rendering benchmarks both open with the same steps. Each checks that an EGL display exists and skips with an error if not, points the box-scene fixture at the source tree, then attaches the scene to a buffer of some size with a headless context. Each also waits for GL to finish with the same three lines inside its timed loop. Adding another benchmark means copying all of this, and the copies can drift apart. I want the shared setup and the frame-completion wait written once, with each benchmark's timed behaviour unchanged.

At present BM_FrameDefaultScene1280x720 and BM_UploadSixFaceTextures each begin by calling TGLHeadlessContext::Available(). If it returns false they call state.SkipWithError("no headless EGL display") and return. Otherwise they call useSourceTree(), which sets BoxSceneFixture::SourceRoot from VELMORA_SOURCE_DIR. Next they call fx.setUpBuffer(buffer), Resize the buffer, and set a TGLHeadlessContext of the same size: 1280 x 720 in one benchmark, 64 x 64 in the other. Inside each loop, after buffer.Render(), they activate the context, call glFinish(), and deactivate. The code is identical apart from the sizes, and useSourceTree() already pulls out one piece of it.

I plan to replace useSourceTree() with a canRender(state) function. It does the availability check and the skip, sets the source root, and returns whether the benchmark should go on. Each benchmark then opens with a single early-return line. I keep the skip message the same. The source root is still set only once a display is known to exist, so the order is unchanged. I considered a Google Benchmark fixture class. It would change how the benchmarks are registered and named, and the two bodies differ enough that free functions fit better. An attach(fx, buffer, w, h) function takes the setup-buffer, Resize and context steps in that order. Taking the size as arguments keeps the single function usable for both sizes. A finish(buffer) function wraps the activate, glFinish, deactivate sequence. The frame benchmark keeps its note that a frame counts once GL has finished it, now as a comment beside the call.

Some things must stay exactly as they are. The untimed first Render() in the frame benchmark still uploads textures before timing starts. The upload benchmark still calls ReleaseHandles inside its own activate/deactivate pair before rendering. Activating the context explicitly for that release is a separate job from finishing a frame, so I leave it inline and do not fold it into finish. DestroyRenderingContext() still runs after each loop. Since canRender returns before the fixture and buffer are built, a skipped run still creates no GL objects.

There is no new behaviour to test. The check is that both benchmarks build and still report. On a machine with an EGL display they should produce timings of the same order as before. Without a display they should show the same skip error, and no fixture or buffer should be set up.